The DDEML client interface uses one integer type for every handle. Instance ids, string handles, conversations and data handles are all plain numbers, so passing a string handle where a conversation belongs, or an instance where a string handle belongs, compiles without complaint and only fails at run time. I want each handle kind to have its own type in the interface and in both back-ends (the Win32 one and the D-Bus one), so the compiler rejects such mix-ups. The "0 means none or failure" convention from DDEML should stay, and so should the current behaviour.

Right now the shared header declares a single 64-bit handle alias. Every method of the abstract Ddeml class takes or returns it, except the instance, which is a bare uint32. CreateStringHandle, Connect, ClientTransaction and the rest of the handle calls all speak the same type. A call site that swaps a topic handle for a conversation handle therefore type-checks. The D-Bus back-end only notices because the number happens to be missing from the right map, and even then it just reports DMLERR_INVALIDPARAMETER or returns 0.

The fix is scoped enums, one each for instance, string, conversation and data. Each has a kNone of 0, and the instance enum keeps a 32-bit underlying type. I prefer enum class over wrapper structs: it has no implicit conversions, costs nothing, and still carries the 0 sentinel DDEML callers expect. Separate typedefs would not help, because aliases of the same integer are interchangeable.

Inside DbusDdeml I keep the bookkeeping numeric. All three handle maps are keyed by one private 64-bit alias, and one counter numbers every handle kind. That way a string handle and a conversation handle can never share a value, just as DDEML handles are distinct pointers. Instances stay keyed by uint32 in the instances_ map. Each public entry point casts its enum argument to the internal integer at the top and casts back on return.

The awkward part is the helper Fail. It records the last error and returns a 0 handle. That return type no longer fits, because callers now need to return a DdeString, a DdeConversation or a DdeData. It is also used in FreeStringHandle, where its 0 currently converts to false. I'm replacing it with a void Charge that only sets the instance's lastError. Each failure site then records the code and returns the right kNone or false explicitly, which is also clearer to read. Initialize has to assign the new id to the out-parameter through a cast, and it does this after the map entry exists. The Win32 back-end's overrides need the same signature change, casting to and from HSZ, HCONV and HDDEDATA. Any callers in the DDE layer and any test fakes implementing Ddeml will probably need updating too.

For tests, the existing behaviour tests should pass unchanged once they use the new types. Specifically, they should check that an empty string yields kNone with DMLERR_INVALIDPARAMETER on the next GetLastError, and that freeing a string under the wrong instance returns false with the same error. They should also check that an unknown instance returns kNone without touching any lastError, and that handles from different kinds are numbered distinctly. Passing the wrong handle kind can't be a runtime test; it is now a compile error, which is the point.